After an upload, the phone address is shown whenever the upload request went out, even if the upload then failed. It should appear only when the upload actually finished successfully, so users are not pointed at a device that never got the project.

Today `frmMain::upload` keeps the bool returned by `m_session.upload()`, names it `sent`, and gates `showPhoneAddress()` on it together with `phoneAddressAfterUpload(m_placement)`. That value seems to say only that the upload was dispatched, not how it ended. The real outcome already reaches the window: `report` receives an `ActionEnded` event carrying `ok`. I plan to treat that event as the single source of truth for success, and the session calls probably stop returning a result. The explicit `(void)` discards in `build` and in the run lambda in `connectButtons` then become plain calls.

In `report` I record `ended->ok` in a new member, initialised to false, and `upload` reads it after `showProject()`. This only works if `ActionEnded` for the upload is delivered before `m_session.upload()` returns. I still need to confirm that, and also whether an upload that bails out early can skip the event and leave a stale value from an earlier build. Tests should cover two cases. A failed upload must not show the address. A successful one must, but only when the placement asks for it.